The window-class code, along with several other source files, is wrapped at a narrower width than the rest of the codebase now uses. Calls, braced initialisers and conditionals are broken across lines where they would fit on one. Some short case labels are stacked on a single line. This makes every diff in these files noisy whenever someone runs the formatter. The files should be brought in line with the project's current formatting: wider lines, short functions kept on one line, one case label per line. There should be no change at all in behaviour.

The class registry code is correct, but its layout no longer matches the style the rest of the project is moving to. register_class splits the ternary that picks the class atom over three lines, with the integer-resource cast on one line and the add_permanent call on another. menu_name_of is a one-statement body wrapped in braces across three lines. RegisterClassA builds its WNDCLASSEXA from a twelve-element braced list broken at an arbitrary width, and GetClassInfoA does the same for WNDCLASSA. In write_class_value, GCLP_MENUNAME, GCL_CBWNDEXTRA, GCL_CBCLSEXTRA and GCW_ATOM are crammed onto one line ahead of a shared return false.

The cause is simply that these lines were laid out for a shorter column limit. The other files I'm touching at the same time are in the same state: class_matches, GetAncestor and FindWindowExA in the window-lookup code, the MDI style constant and CreateWindowExA call, and the font dialog's add_control and SendMessageA calls. Rather than hand-edit each spot, I'll let the formatter reflow them under the wider limit, probably around 120 columns, judging by how long the rewrapped lines get. That way the next formatter run is a no-op.

Where the formatter makes choices, I'll accept them instead of fighting them. Long braced initialisers such as the WNDCLASSEXA in RegisterClassA come out aligned in columns. The atom ternary keeps its two branches on separate lines with the colon aligned under the question mark. menu_name_of collapses to a single line. Short case bodies like GA_PARENT and GA_ROOT fold onto their labels. The four fall-through labels in write_class_value go one per line. That last change reads better anyway, because each label is visible on its own.

The edge I have to watch is that nothing semantic moves. The WNDCLASSEXA and WNDCLASSA initialisers are positional, so the field order must stay exactly the same: cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, then the trailing HICON{}. The ternary in register_class must still test IS_INTRESOURCE on lpszClassName and pick the same two arms. The fall-through group in write_class_value must still reach the single return false. The dangling if/else in the font dialog's check() must still attach its else to the listed() test. I'll compare token streams rather than trust my eye.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, and that is the real check. Class registration and lookup by atom or name should be covered, along with GetClassInfoA round-tripping what RegisterClassA stored and SetClassLongPtr refusing the read-only indices. Beyond that, the formatter should report no further changes across these files, and the build should produce the same object code.